When a filter reads a file that is also its standard output, for example with the output appended to the very file it reads, it reads its own output back and the file can keep growing. It should refuse such an input with the usual same-file message instead.

Today each input goes straight to the filter. Nothing compares the open input with standard output. Standard output has no name, because the shell opens it, so the name-based con::same_file check used in the converter and the bundle splitter cannot help here. The comparison has to be on the open handles. Stream::same_file does that, and it is true only for one regular file. Pipes and terminals therefore never match.

A match alone is not enough. If the shell truncated the file, Stream::left_to_read gives 0 and there is nothing to loop on. So I refuse only when bytes remain, not when the count is 0 or -1. When I refuse, I report through con::report_same_file with the input's shown name, so this filter and the other tools report the same-file case the same way. left_to_read is only meaningful before the first read, so I still need to check where reads_own_output is called and make sure every input is checked before it is read.

Tests should pin three cases. Appending to the file being read gets the refusal, and the file is left unchanged. Redirecting over the file gives no refusal. Piped or terminal input is never refused.